In the unit picker tree (the Tkorok2 dialog), pressing Enter on a selected unit should choose it and close the dialog, just as clicking OK does. Today only the mouse works, which slows down keyboard users, and the test should check the keyboard path.

The current test opens the KorTree picker for Triassic. It checks that there is no add button and that the caller's unit is selected, then selects Cretaceous and clicks okButton(). After that it checks that kor2 points to Cretaceous and that kornev gives the full path. So nothing proves that Return on the tree commits the choice. The tree widget probably eats Return itself, or the dialog's default button is not wired to it, so Enter either does nothing or does not select. I'll send Return straight to w->tree() with pressKey instead of clicking OK, and keep the same assertions.

The tree has focus when Enter is pressed, so the event has to go to the tree rather than the dialog. The test name should say that Enter chooses. The dialog-side key handling may need work too; I still need to look at the tree and dialog code. The test pins down that Return on the tree saves the selected node and that the name is still the path.